When the device control channel drops and reopens while the agent is still running, every cached camera property is wiped. Until the new property list and states arrive, properties look unknown even though the camera still has them. They should keep answering with their last known values and then be refreshed.

Right now ResetChannelState in DeviceControlAgent clears the send queue and calls m_cache.Reset() every time the channel closes, whether the agent is stopping or only reconnecting. Reset empties the collected state, so each transient reconnect loses all descriptors and values until the list reply comes back. I want to keep calling Reset only when the send thread has a stop requested or is not running. For a reopen, I'll add a PropertyCache method that keeps the entries, sets a refresh mark on each id in m_ids, sets m_listPending, and fires UpdateAllDescriptorsEvent so listeners see the list is pending again.

Once the new list arrives, MergePropertyList still returns only the ids it reports as new. That means the old ones need their own pass. TakeRefreshIds walks m_properties and clears each refresh mark with std::exchange. It returns only the ids whose property IsComplete(), probably because incomplete ones are already being fetched. Marks on ids that are not in m_properties are not cleared by this pass. HandlePropListReply then queues a desc and a state request for those ids as well. A test should check that values survive a reopen and are re-requested exactly once, and that a stop still empties the cache.